When a dark, flat or mask master is built to a file whose name differs from the file in Options only by letter case, Options keeps the old name. The new master should go into use under its exact name, since on a case-sensitive system that is a different file.

mnuMaster_Click hands each new master to OfferFile, which follows the Options OK rule: the option and its store key change only when the text names another file than the current value. The new test implies that a name differing only in case counts as the same file under that rule, probably through a case-insensitive comparison. That is reasonable for text the user types in the dialog. It is wrong for a file the program has just written, because the old name stays in Options and the new master is not the one used.

I won't loosen OfferFile, because that would change what OK does. Instead I'll add a small UseFile. It finds the slot the same way, returns if there is none or the value already matches exactly, and otherwise assigns the path and writes the key inside Statement. The three master cases call UseFile, and each still sets its UseMask bit. The header comment for mnuMaster_Click needs to say this. The test builds a flat to plu.fts, then to PLU.fts, and expects FlatFile to equal the exact new name.